The refusal tests that kill a training or assignment run partway through each start their child process through a private fork/exec helper in the test file. That helper duplicates the launching logic the shared test support already carries for running the tools to completion. It also repeats the same sleep, SIGKILL and waitpid steps in every test. Two copies of process launching can drift apart, for example in how arguments or output descriptors are handled. The tests should start programs the same way the other CLI tests do, and state their kill-after-a-delay intent once.

Today this test file has its own `start` function. It forks, points stdout and stderr at /dev/null, builds an argv from the program and its arguments, calls execv, and exits with 127 on failure. `KilledTrainingLeavesThePreviousModel` and `KilledAssignLeavesWholeLines` each call `start`. Each then sleeps 700 or 600 ms, sends SIGKILL and waits for the status by hand. The shared helper header already has almost the same fork/exec code inside `run`, which captures output into temp files and waits. So the duplication is real, and any future change to launching (cwd, address-space limit) would have to be made twice.

I split the launcher out of `run` in the shared header into a `spawn` that takes the output and error descriptors and returns the pid without waiting. `run` keeps its signature and behaviour but calls `spawn`. In this file I drop `start`. In its place I add `run_and_kill`: it opens /dev/null for writing, spawns with that descriptor as both stdout and stderr, closes its own copy right away, sleeps the given milliseconds, kills, waits, and returns the raw wait status. Closing the parent's copy after the fork is fine because the child already holds dup'd descriptors. The old `start` opened /dev/null only in the child, so the parent never held one. I considered just calling `run`, but it waits for completion, and these tests need to interrupt the process mid-run. Returning the status rather than a bool keeps the existing `WIFSIGNALED` assertion, and its message about the run ending too early, in the test.

The edge cases stay as before. If the child finishes before the delay, the kill hits an already-exited but not-yet-reaped process. waitpid then reports a normal exit, and the assertion catches that. The delays and arguments must stay exactly as they are: `-k 600 -i 1000 -p 2` with 700 ms for training, and `-p 2` with 600 ms for assign. `spawn` gets its default empty cwd and no address limit, which matches the old behaviour of not changing directory.

No new test is needed. The two killed-run tests must still see a signalled status, the untouched previous model, no leftover temporary file, and whole lines in the result. The other tests that go through `run` should pass unchanged, which confirms the split kept its behaviour.